When a table cell's text is too wide, the fitting step measures the full text a second time even though the row drawing has just measured it. It also starts its size search a half point above the proportional estimate. Overflowing cells should fit without the repeated measurement, and the search should start at the size the width calls for.

Today clsTablePrint::drawRow calls output.textWidth(text) to decide whether the text fits the room. When it does not, FitText measures the same text again in the same font to get `full`. I can let the caller pass the width it already has as an optional argument. A negative value (the default is -1) means FitText measures the text itself, as now, so other callers keep working unchanged. The caller must pass a width taken in the surface's current font, and the header comment should say so.

The starting size is now halfPointsBelow(original.size * width / full) plus kStep. That extra step guards against text that does not narrow in proportion. But the loop already checks each size and steps down by kStep until the text fits or it reaches kSmallestPrintSize. So I can start at the proportional size itself, capped as before by `below`, and let the loop catch any wider small sizes. A test should check that the result is the same with and without the supplied width, and that a width exactly at the proportional size is taken.